The extension only builds against the full CPython API, so every interpreter version needs its own wheel. We want it to also compile under the limited API and ship as one stable-ABI (abi3) wheel. The code that builds the result lists and tuple for reduce_stl_points still relies on macros the limited API lacks.

To build positions and normals, vec3_array_to_list fills each fresh three-element inner list and the outer list with PyList_SET_ITEM, and result_tuple fills a fresh two-slot tuple with PyTuple_SET_ITEM. Those macros reach into the object layout, so the limited API does not provide them and this file cannot compile for an abi3 build. Sprinkling #ifdef Py_LIMITED_API around each call site would work, but argument binding and the text helpers have the same problem with tuple and bytes access. So I would rather route all of these through one small header of thin wrappers. The wrapper probably uses the macro in the full-API build and the checked PyList_SetItem / PyTuple_SetItem calls otherwise.

Ownership has to stay the same on both paths. The item's reference is stolen, which fits passing number directly and passing inner.release(), positions.release() and normals.release(). The checked setters reject a tuple that is already shared, but these containers are fresh and in-range, so that should not arise. Module creation also needs the API version matching the build. A test should check that the returned structure, a 2-tuple of lists of 3-float lists, is identical in both builds.